The till's stock look-ups take their warehouse restriction as a piece of SQL text: "0" for no restriction, "1", or "1 or Cabinet_id=2". Callers build these fragments by hand, which is fragile. The look-ups should take plain warehouse ids, with an empty set meaning no restriction, and produce the same queries as before.

Right now this benchmark times the one-letter and three-letter pinyin till searches. It builds the query with RetailTill::lookUpStatement(StockLookUp::PinYin, …, QStringLiteral("0")), passing "0" as the warehouse argument, and sends the resulting text to the raw side for comparison. Elsewhere the tests pass strings like "1 or Cabinet_id=2". That means every caller has to know the SQL form the statement builder glues in. Once the warehouse argument becomes a list of ints, these call sites no longer compile, and the text form would not fit anyway. "0" here is probably the no-restriction case, so it maps to an empty list {}. "1" elsewhere becomes {1}, and the two-warehouse string becomes {1, 2}.

The main thing I need to keep is that the SQL this benchmark measures stays the same for the unrestricted case. Otherwise the timings stop comparing like with like. firstScreenStatement and the BatchPick and ReturnTill builders take the same argument, so their callers change too. Tests should check two things. An empty list adds no Cabinet_ID condition. A list of several ids still yields an or-joined condition over each warehouse, and the renamed warehouse-condition test should cover that.